The wavcheck tool can report the frequency of only one stretch of a recording at a time. When checking loop playback against a tone sweep, for example whether the song carries on from the right place after a loop is cleared, I have to run it over and over by hand. I want one command that lists the frequency step by step across a span, so I can see where in the sweep the music is.

The `freq` verb reads FILE and prints one `Frequency` over the samples between the `Index` of FROM and of TO, to two decimals. To follow a sweep I need that figure for many consecutive windows. I will add a `freqs` verb that takes FILE FROM TO STEP, which makes five arguments and `argc == 6`. It reads the file once, then walks `at` from FROM in STEP increments and prints the time and the frequency of the window from `at` to `at + step`, one pair per line, with three decimals on the time and one on the frequency. It reuses `Index` and `Frequency` rather than adding anything new. The loop runs only while `at + step <= TO`, so a final window that would pass TO is dropped instead of being measured short. Because `at` is built up by repeated addition, it can drift slightly, so the last full window may be missed.

The usage text also has to change. The first line now lists `freqs FILE FROM TO STEP`, and `onsets` moves onto the following line to keep the line short. To check it, I would run it over a recording of a known sweep and confirm the frequencies rise step by step at the expected times.